The header form's text boxes show values read from the document header with all the blanks that pad their fixed-width fields. When someone clicks into the 物件名 box and types at the end, the new text goes after those blanks, not after the name. A value too long for its field is accepted too, and it would be cut when the header is written. The boxes should show values without trailing padding. A value that does not fit its field should be refused with a message giving the limit, and the part beyond the field should be left selected so the user can shorten it.

Today `shownValue` returns the `HEAD_*` globals exactly as they were read, and those strings keep the blanks that pad their header fields. The test asserts that `HEAD_BUKKEN` is 50 cp932 bytes wide. `Combo1_Click` also puts the partner name into box 1 without trimming. When Enter is pressed in boxes 1 to 6, `Text_KeyDown` calls `storeValue` with whatever was typed, so nothing checks the width before the header is written. That write is where a long value would get cut.

The fix has two parts. First, `shownValue` trims the right of the six text values, and the combo path does the same, so the cursor at the end sits right after the name. Values stored from boxes 1 to 6 are trimmed on the right as well. The rate in box 7 keeps its own formatting. Second, before storing, I check the trimmed text's cp932 width against the field width, which I take from the `DocHeader` layout through a table that maps boxes 1 to 6 to their fields. I want the width to come from the layout and not from constants written into the form, so the two cannot drift apart. If the text is too wide, I beep and show "〜は全角N文字（半角M文字）までです。". The name comes from the label caption, trimmed, with full-width spaces removed. N is half the byte width and M is the byte width. The box keeps the full text, and the part past `cutToWidth` stays selected. The global stays at its last confirmed value, and focus does not move on.

One edge case is that the selection offset is measured in QString characters of the cut prefix, so the selection starts at a character boundary. Because the text is trimmed before measuring, trailing blanks never count against the limit. The existing test that compared box 4 against a raw `HEAD_SIHARAI` must now compare against its trimmed form. The header needs a declaration for the new check.

The new test should pin down several things. The padded value shows unpadded, and the cursor is at 8. Typing "体" at the end gives exactly "見本邸　新築工事体". Twenty-six 窓 characters, which take 52 bytes, are refused with the exact message and one beep. The global stays unchanged, the box keeps the long text, and only the last 窓 is selected. After saving, bytes 51 to 100 of the record hold the confirmed name.